If the user picks the program's own measurement database as the target of a CSV or Excel export, the export goes ahead and can overwrite the live database. Exporting onto it should be refused with a warning, leaving the database and the window as they were.

Right now runExport in TfrmImExport only bails out when there is no ExchangeHost. Any path the save dialog returns is handed on to the export, the live database's path included. I want a second guard next to the host check. It asks m_transfer.isLiveDatabase(path), and when that is true it returns before any host call and shows a warning naming the path. The warning text comes from a new ExchangeText entry so it follows m_language. On that early exit, release should go through cleanUpQuietly rather than being called directly. That probably still lets the Excel connection get disconnected without piling extra errors on top of the refusal. The warning appears only when a host exists; the no-host case stays silent as before. I'm putting the guard in runExport because both export buttons go through it, and the test presses both.

The test should seed some records and open the host, then snapshot the database file. It runs once with Excel unreachable and once reachable, answering the file dialog with livePath each time and clicking CSV and XLS. Afterwards it checks that the file bytes are unchanged and that the host logged no calls. It also expects exactly four refusal messages, one per click. When Excel is reachable, there should be exactly one disconnect, and the window should stay usable.